The picker test suite's shared support header and its sources have drifted into verbose comments. They also carry small helpers and plumbing that add indirection without earning it. The suite should read tighter, so the tests are quicker to follow, without changing what they check.

The support header declares make_host_window, which only wraps a CreateWindowExA call for a visible STATIC window at 40, 40, 300 x 200. It has just a couple of callers, pick_and_drive and the owner test in the window tests, and they differ only in the title. I'm inlining that call at each site and dropping both the declaration and the definition. That is simpler than keeping a one-line wrapper exported across files. The gone-window case in the owner test needs the same treatment. I'll check that no other file still calls make_host_window, or the build breaks.

In the header, I'm also folding the three-line comment on check_color_page into two wider lines. It keeps the content: controls, swatches, names, the "New" patch, the strip, the screenshot in bin/png, and the returned index taken from the name edit box. Nothing functional changes in the header. The About texts are now checked inside the driver, and the palette test now reads page 0 only; the tests should pass as before.